A speed limit on downloads is not kept for small files. The reply's read buffer at a limit is sized to one fixed step, independent of the limit. When a file is smaller than that step, or the answer finishes while the buffer still holds data, everything left is written to disk at once. A file under a second's worth of the buffer therefore finishes almost instantly whatever limit is set. The limit should hold to the end of every download, including the tail of the answer and small files, so that limited transfers take about their time at the limit.

Today sendDownloadRequest and setSpeedLimit set the reply's read buffer to LimitedReadBuffer whenever paced() is true and to UnlimitedReadBuffer otherwise. The pump in readBytes and moveGranted hands the reply's bytes to the file only as far as the granted quota allows. When the reply's finished signal reaches downloadFinished with bodyAccepted, it calls moveToFile(-1), which flushes whatever the reply still holds, with no limit applied. That flush is the leak. With a low limit the buffer can hold far more than a second's worth, so the last buffer of every download, and the whole of any small file, skips pacing.

I fix this from two sides. First, a small readBufferSize() caps the paced buffer at the smaller of LimitedReadBuffer and limitBytesPerSecond, and both places that set the buffer call it. Second, the tail has to stay paced. When downloadFinished runs while paced(), RUNNING, and the reply still has bytes available, it sets an answerArrived flag and returns rather than flushing. After each move, finishIfDrained checks for an empty reply and, if the flag is set, clears it and calls downloadFinished again. On that call bytesAvailable is zero, so the normal end path runs (moveToFile, askForTheRest, and so on). The check runs after moveGranted and after the unpaced moveToFile(-1) in drainReply and readBytes, so lifting the limit mid-tail still completes. The flag must be reset in sendDownloadRequest and in endRun. Otherwise a pause, error or retry could let a later drain finish a stale answer.

I keep the finished handler as the single place that ends an answer instead of duplicating its logic in the pump, so checks like askForTheRest stay in one place. Tests should cover: a file smaller than the buffer at a low limit takes roughly size/limit to complete; finishing happens exactly once; removing the limit during the tail still finishes; pausing during the tail does not later trigger a finish.